The S-matrix tests, and other tests like them, read what setup_s_matrix_ and setup_s_lengths_ print by capturing the process's standard output through gtest internals. That is fragile and couples the tests to global stdout. Callers should be able to pass these routines an output destination, so tests can read the printed text directly.

Right now the Smatrix fixture wraps setup_s_matrix_ in testing::internal::CaptureStdout and GetCapturedStdout, and the class-length test does the same around setup_s_lengths_. Those are gtest's internal helpers and they capture the whole process's stdout. Anything else that prints during the window ends up in the captured text, and the tests depend on an API that gtest does not promise to keep. The routines already go through talva's output layer elsewhere (talva::StringOutput is used for setup_mode messages), so the clean fix is for each routine to take an Output reference. The tests then hand in a StringOutput and read text().

I make setup_s_matrix_, setup_s_lengths_ and the other routines these tests capture (lredun_recal_, the gains solvers, find_bsnum_, load_corr_layout_file_, find_tilt_md_) take that extra argument and update every caller. That covers the recalibration fixture, the solver's Array and solve helpers, the unpacker test with find_bsnum_ and load_corr_layout_file_, and the tilt/md tests, where run_captured can go. Since text() probably returns a reference, binding out as a const reference is fine while printed is alive. The tests should still pin the exact printed text and the nclass and length values, unchanged.